Pasting periods copied from a spreadsheet or another program into a time sheet goes wrong in three ways. Blank lines in the copied text, including lines of only spaces, tabs, no-break spaces or empty separated fields, turn into empty rows. A new sheet keeps its one empty row above the pasted rows. Starts and ends that locale libraries or spreadsheets write with no-break spaces, before AM/PM or around the value, are not read as times.

Pasting should give only rows that hold text. In a new sheet, the pasted rows should take the place of its empty row. Such times should calculate like any other.

Today the readers of a start or end take the cell text as it is. ReadsAsTimeAlone hands it straight to TryStrToTime, and ReadDayEndMidnight only looks for an ordinary space, or a "T" at the eleventh character, before "24:00". A value like "3/4/2024 8:00\u202FAM", or one with a leading \u00A0, therefore probably fails and is reported as unreadable. On the import side, a line with no text in any field probably still gets a row. The adjusted expectations in the exchange tests show this: "five fields … an empty line between" currently expects an empty row between the two reviews. Pasting probably goes through the same import plan, so a blank line in the clipboard becomes a blank row. The empty row that a new sheet starts with also stays in place.

My approach is to fix this where the text is read, not only in the paste command, so that file import and paste behave the same. One helper turns each blank-looking character into a plain space and trims the result, and the start and end readers use it. The "24:00" test gets its own helper so that both ReadsAsTimeAlone and ReadDayEndMidnight can share it. The import plan needs a step that drops lines without text. After the drop, the surviving lines must still carry their original line numbers in LeftOut messages, and their Told marks must stay with them. The paste path also needs a check: when the sheet's only row is empty, the pasted rows replace it instead of going below it.

Other tests change as a result. For the CSV, TXT, SSV and TSV round trip, the expectation becomes the source grid without its all-empty rows, while XML and DAT keep every row. Some expected cell texts in the other-shapes test change to the raw imported form.

The new front-commands test should pin down several things on a freshly loaded sheet with two grid rows. The clipboard holds a no-break-spaced period, a blank line, a whitespace-only line, a ",,," line and a plain period. Pasting must leave exactly two rows, keeping the end text with its no-break spaces as pasted. The current row must be 1 and no message box may appear. CalculateData must succeed silently with 01:00:00 used on both rows. A second paste, with row 1 selected, must land between the existing rows and leave the current row where it was.